The desktop build shows the game's own words on the title line and the round's refill line, and those words never match the device the player is using. A player on a pad should see pad buttons, and a keyboard player should see their bound keys. The words should follow whichever device the player last really used. Plugging a pad in, or a stick resting slightly off centre, must not switch them.

Input in this file arrives through two paths. One is sdl_pad_event, which handles joystick and game-controller events, including device added and removed. The other is sdl_key_went_down, which maps a scancode onto the bound game keys and latches them. The display side is getting a hint band drawn over the game's line, and that band needs to know which device to describe. The natural place to learn this is where input comes in. So I tell a new hints module the device from both paths, with sdl_hint_device(device_pad) or sdl_hint_device(device_keyboard).

For the keyboard, any key that goes down counts. For the pad I can't mark every event, because SDL sends device-added events when a pad is plugged in. It also sends axis motion when a worn stick drifts, and either one would flip the hint away from a keyboard player. I'm adding a small played_on_pad filter that counts only real actions: button downs on the joystick and controller APIs, a hat not at SDL_HAT_CENTERED, and axis motion whose position isn't centred. For axes it reuses the existing axis_position and centred helpers, so the dead zone stays the same as gameplay's. A test should check that device-added events and centred axis values leave the device alone, and that buttons, an off-centre hat and a pushed stick switch it to the pad.